The editor windows show TeX and macro files with no syntax highlighting, and users have no way to pick colours or font styles for it. TeX documents should be highlighted, and users should be able to change the look of each TeX style. Those choices should persist between sessions so the editor stays readable on both light and dark desktops.

Today the settings declarations hold the autosave, backup, reopen and TeX program entries, and nothing for the look of the editor text. The editor side is gaining a highlighting lexer and a per-style look list for TeX: text, comment, TeX command, user command, brace, bracket, parenthesis and math. The document manager is also gaining a `setTeXLooks` that pushes one shared list to every open window. Whatever the user picks in the new Editor Options dialog has to survive a restart, so the settings file needs a place to store it.

I'm adding one string setting per TeX style. The format is "#rrggbb,#rrggbb,bold,italic,underline", and the background may be empty to mean the paper. An empty value means the style's default look. That means an untouched style follows `teXDefaults` for the current light or dark desktop and does not pin colours that suit only one of them. One setting per style also keeps each style independent.

The name `TeXStyleParanthesis` is spelt oddly, and I'm keeping it as it is. The parser should ignore malformed values. Tests should cover a round trip of a look through this format, and check that an empty value gives the default.